The lab-result and intake CSV exports read whole rows per record, with every column in the table, only to write a handful of fields. Pets can have thousands of rows, so each export does extra work. The exports should fetch only the columns the CSV shows and still produce the same files in the same order.

Right now export_labs_csv and export_intakes_csv stream rows through for_each_live_by_day_and_code and for_each_live_by_day_and_time. Each row is decoded into the full LabResultRow or DailyIntakeRow. The intake query is a SELECT *, and the lab query is built with the shared select() helper. The callbacks then use only the date or time, code or type, names, numeric values, unit, reference bounds, clinic and notes. Every other column gets read and copied into a reused row for nothing. I'll add narrow row types for the CSV exports, LabCsvRow and IntakeCsvRow. Each gets a read() that fills its own buffers in place. The two queries will name only those columns.

Shrinking the full row types isn't an option, because other callers still use them. The export lambdas need only their parameter types changed. The field names stay the same, so the append_csv_row calls, shortest_in and opt_view keep working unchanged.

Some columns can be NULL: recorded_time, amount grams, water, kcal, ref bounds, clinic and notes. Those have to be read as optional. The column names in read() must match the SELECT lists exactly. A test should check that both CSVs keep the same header, columns and order, and that empty optionals still come out as blank cells.